The performance page tests check the same thing in more than one place. Each slider's address and data bytes, compared against the dump layout, are checked by a large loop over every pair in the value-pairs test file. A hand-written table in the part sheet controls tests checks many of the same sliders again, and some row enables are also checked in the part page tests. I want every slider's messages checked in one dedicated place. The value-pairs file should keep only what is its own, and its header should say where the slider checks now live.

The value-pairs test file currently holds EveryPairSendsItsAddressAndTheDumpLayoutsBytes. For parts 1 and 3 and the three effect blocks, it moves every slider to a position of its own and asserts three things: exactly one message goes out, its DH and DL match what ParameterChangeData derives from the stored data at the sent address, and the encoded performance and system payloads differ only in that one parameter. It needs its own Address struct with an ostream operator, PerformanceAddress, ChangedParameters and PositionOfItsOwn, along with includes for DumpLayout, algorithm, array, initializer_list and ostream. All of that exists only to serve this one test.

The need is duplication. The part sheet controls file has a SliderRow table that walks most of the part sliders, with their word offsets, AL bytes and data bytes. It overlaps heavily with the generic loop. The part page file also checks enables that belong with a display test. Slider messages are being gathered into one test under tests/pages, so this loop should move there and stop living in the page-specific files. If it stays, there are two sources of truth for addresses, and a change to the dump layout means editing two files.

I could leave the generic loop here and delete only the hand-written table, since the loop is the stronger check. But this file is about the value pairs' typing, keys, storing road, read-only conversions and effect rows that follow the type. Address agreement with the dump layout is a cross-page property, not a performance-page one, so it belongs in the shared slider test. That means this file drops the test, its anonymous-namespace helpers and the includes that only they used. What remains, such as VelocityLimitAndSevenStepBoxes and ConversionsAndTextsOfTheReadOnlyRows, uses only PerformanceFixture.h, so the includes can go. I still need to check that nothing else in the file calls std::find or std::array before removing algorithm and array.

The loop has edge cases that must survive the move. It skips effect slots past the type's ParamCount. It skips slot 2 when its display kind is 12, because the release time goes bare in that row. It resets the bar's max from EffectKindMax for the kind. It chooses a target that is not 0, not the pair's initial value and not what is held or shown. ChangedParameters attributes a changed byte with no parameter at its address to the two-byte parameter just before it. The closing bound, checked greater than twice (PfmPairCount minus 18), guards against the loop silently skipping rows. The new location should keep all of these, or the coverage quietly shrinks.

The header comment has to change as well. It currently promises "every pair's address and conversion against the dump layout the bulk dumps use". It should instead describe the read-only rows' conversions and texts and the effect rows that follow the stored type, and point to tests/pages/SliderMessagesTest.cpp for addresses and bytes. The part sheet controls and part page headers need matching pointers, to the slider test and to PartSheetDisplayTest, as their overlapping cases leave.

The tests that stay here should pin down only this file's concerns: typing and clamping into the boxes, key handling, how values are stored, and the texts of read-only rows. The slider test should assert the single message, its address, the DH and DL bytes from the dump layout, and that the dump changes in that parameter alone. Taken across all test files, the full run should lose no slider coverage, only the duplicates.